Every static menu table in the file input and the file dialog spells out all nine fields of `Fl_Menu_Item` by position, mostly as strings of nullptr and zeros. The tables are hard to read, easy to get wrong, and tied to the exact member order of a library struct. I want each entry to state only what matters: its label, its shortcut and its flags. The rest should be zero. The menus must behave exactly as before, including the Alt+C and Alt+H pattern shortcuts. While in this code, I also want the input's pressed state and strip colours tidied up.

Today `Fl_Input_File::pulldown` and the three tables in the dialog (`menuSort`, `menuFilter`, `menuPattern`) are brace lists of nine positional values each. Only the text, the shortcut and the flags ever carry meaning. The callback, the user data and the four label-style fields are always nullptr or 0. The reader has to count commas to tell the shortcut from the flags, and any change to the layout of `Fl_Menu_Item` would silently shift values into the wrong members.

I'll add a small inline helper next to the input's class. It takes a label, a shortcut that defaults to 0 and flags that default to 0. It value-initializes an `Fl_Menu_Item` and then sets `text`, `shortcut_` and `flags` by name, so every other member is zero whatever the field order. I prefer this to designated initializers, which depend on the language level and still follow member order, and to a per-file macro, which would give no type checking. Because the helper builds a real `Fl_Menu_Item`, the header can no longer just forward-declare `struct Fl_Menu_Item`. It has to include `FL/Fl_Menu_Item.H`, and the dialog's tables can use the same helper through that header. The terminator becomes a call with nullptr, which gives the all-zero item the menu code stops at.

Ten entries in the input's table are not a pure rewrite. The ten recent-folder entries currently take their labels from `Fl_Dir_User_Array[0..9]`, so they alias that storage. I'm giving them an empty label instead, keeping their shortcuts '1' through '0' and `FL_MENU_INVISIBLE`. That is only right if the code that fills a recent folder sets the item's label and clears the invisible flag itself, rather than writing into the array and relying on the alias. That path still needs a look before I commit to the empty labels.

In `drawTopBtn` the strip segments are coloured `47 + k` and clamped to 255 with `std::min`. The clamp hides the plain intent, which is one grey step per segment, and it reads as if k regularly gets large. I'll drop it, but first I need to confirm how many segments the strip can hold at a realistic width. Past 255 an `Fl_Color` stops being a palette index, so the bound on k has to come from the layout, not from hope. Separately, `pressed_` only ever holds 0 or 1 and is only tested for truth in `handle`. It becomes a `bool` in the header and is assigned true and false in the push and release paths.

The other tables need checking entry by entry. 'a' on Alpha, the 'd', 'f', 'h', 'e', 's' and 'p' toggles, the `FL_MENU_TOGGLE | FL_MENU_DIVIDER` on the symbolic-link entry, the '1' to '8' patterns, `FL_ALT + 'c'` and `FL_ALT + 'h'` with the divider on the latter, and the trailing "*" entry must all come through unchanged. The dialog relies on that eleventh entry being replaced by a given pattern.

A test should send Alt+C and Alt+H to the dialog window and check that the pattern choice shows "*.C*" and "*.H*" and that the input's path ends in that pattern. That proves the shortcuts survived the new construction. The existing pattern-pick and eleventh-entry tests cover the rest of the tables. For the input, a test that fills a recent folder and then opens the pulldown would show that the entry becomes visible with the folder's name, which guards the label change.